The trainer tells learners only one thing about their progress: the "Heute: x von y richtig" line. How many verbs sit in each box, how the past days went and which verbs keep going wrong all stay hidden in the kept-progress file. I want a "Lernstand" window, opened from the menu or with Alt+L, that shows these and stays current while the learner keeps practising. When no progress is kept, it should offer to turn on "Fehler wiederholen". A double click on a troublesome verb should put that verb up for practice straight away.

Today the main window counts checks into the kept state when "Fehler wiederholen" (mnuRepeatMistakes) is on. Per day it keeps a DayCount of checked and right answers, and per verb a Leitner box. Two copies on one state folder merge their checks. The only window besides the main one is About. aboutAndUnload pins its behaviour: one instance with no owner, a second trigger raises it, a closed one is made anew, and it outlives the main window on Ctrl+Q. twoWindowsOverDays checks the merging and the day rollover, but none of that is visible to the learner.

I model the Lernstand window on About so both answer the same questions the same way. It has one instance, no parent, is not modal, Esc closes it, and a second trigger raises it. I turn aboutAndUnload into a loop over mnuAbout and mnuLernstand and close with Esc instead of close(), so the key handling is covered for both. The two windows differ on Ctrl+Q. The Lernstand window shows one main window's state and drives that window on a double click, so it has to go when that window goes, while About keeps living. Its deletion is probably deferred, so the final count of one form needs QTRY_COMPARE, and the survivor must be the frmAbout.

The figures have to come from the kept file, not from the window's own session. Otherwise the other copy's mistake would never appear. The box bars should equal ProgressStats::boxCounts over listProgress for the verb list, and the test compares them box by box up to Leitner::LastBox. The day chart covers frmLernstand::RecentDays slots ending today. A day with no checks must be an empty slot (nullopt), not a zero bar, so a day off reads as a gap. That is why the start date moves to 4 December and the clock jumps two days instead of one: 5 December stays empty between two days with data. Labels go on the slots dated 29.11. and 06.12., with the six days between them blank. The most-missed list shows the German infinitive, the counts and the last date.

When nothing is kept, the window can't show bars. It shows lblNothingKept and a button that switches repeat mistakes on. The test checks that clicking it checks mnuRepeatMistakes and brings picBoxes up, so the window has to refresh on that change and after each answer. I drop the intermediate keptBox(missed) == 1 check. The end of the test now checks that the drilled verb reaches box 2 after a right answer, and that "Heute" becomes 1 von 2.

The double click must act like "Neues Wort" with a chosen verb. It fills txtGerInf, puts focus on txtEngInf, and counts the answer. A single click must not draw anything, so after mnuReload the test confirms that currentVerb stays -1 until the double click. The reload also checks that the row itself survives a reload, since the list is built from kept progress and not from the drawn verb.

Besides the form itself, the main window needs the menu entry with Alt+L, the form registry must track the new window, and the bar chart needs to expose its sets and slot labels so the test can read them. I rename the test to twoWindowsAndLernstand, because it now covers the window and not just the days.